When a fresh default build loads, the weapon passive switches keep their declared defaults. So the results show bonuses from weapons the character does not wear, such as Key of Khaj-Nisut's party elemental mastery. A fresh build should show only the equipped weapon's effects.

Today loadDefaultBuild pulls the character from remote if needed. It loads weapon records for the default weapon and for gs.weaponSelect(), then sets the current character. Nothing in that path applies the weapon preset, so the passive switches stay as declared. Key of Khaj-Nisut's party EM switch, for one, starts on. The calculator then adds that EM to a build with no Khaj-Nisut equipped. Every other way of choosing a weapon runs weaponstatcontrol, which probably sets the switches for the equipped weapon. The default-load path is the only one that skips it.

I could flip the declared default of khajOn, but that fixes only one switch and breaks the meaning of the defaults elsewhere. Calling weaponstatcontrol after the weapon records load, and before the current character is set, keeps this path the same as the others. It needs the switch_presets header. The test for the default build should check that switches().khajOn is false and that results().totalem is zero.